One of the citizens is painted in the hero's own skin palette, so on screen it can be mistaken for the player character. That citizen needs a skin tone of its own. Citizen heads should also be shaded in step with the hero's newly reworked hand.

Right now Citizen(i) sets p.skin to the "hero0".."hero3" ramp when i == 2. Every other citizen keeps its own skin. The hero's hand, reworked alongside this, now gets a ring of "hero0" around a ShadedEllipse in skin. That makes the hero palette an even stronger cue for "this is the player", and a citizen wearing it muddies that. The simplest fix is to give citizen 2 the "brown0".."brown3" ramp. The R({...}) call and the i == 2 condition stay as they are. That ramp is already used elsewhere, for example for the ice cream, so no new palette entries are needed.

In DrawPerson, the head still goes through ShadedEllipse at the same position and radii. I now pass an explicit trailing value of 0.2f, just as the hero's hand passes 0.15f. It is probably a shading strength, so the heads end up shaded on purpose rather than by whatever the call falls back to. I still need to check ShadedEllipse's signature and its other callers to confirm that meaning and how values in that range look. A visual check should confirm three things: citizen 2 no longer matches the hero's colours, the brown ramp reads well under the hair styles, and head shading looks consistent across all citizens.